The date histogram shows how much each cut-off day would select, but it gives no hint of which cut-off would actually fit on the destination. Users want the dialog to report the destination's free space and mark the earliest day whose selection fits, counted in whole clusters as the copy would occupy.

Today HistogramDialog walks the source, keeps byDay_, and Show regroups it and hands the buckets to the chart with only files and bytes. Each bucket already carries running totals from that day onward, so "does this cut-off fit" is a question of comparing a running total against free space. Raw bytes would understate the need, so the histogram side gets a per-bucket need rounded to the destination's cluster size, with its own running total needFrom. I prefer precomputing that over recomputing it in the dialog.

In the dialog I keep the free bytes as an optional, read once after the walk and only when a destination is set and the read succeeds. On each Show I clear the mark, then pick the first bucket whose needFrom is within the free space. Because needFrom shrinks for later buckets, the first match is the earliest day that fits. With no free-space figure there is no mark. Mark() exposes this for tests. The summary should also show the free space. A test with a roomy destination should find the mark on the first bar.